Running "quellora --help" or "quellora --version" does not give a short usage text on the command line today. Users who start the program from a terminal need a French summary of what it does and of the options it takes, matching the other interface texts.

This file holds the interface strings in an X-macro table: each X(name, text) entry becomes a function that returns the text, and the header declares each one with an optional lang argument. The version-check messages sit next to Txt_AnneeCA, so I add a Txt_Utilisation entry there and declare it in the header with the same signature. The text says the program name, that with no option Quellora opens on the database folder chosen in its Preferences, and lists --help and --version, each of which prints and quits.

I write the line ends as plain "\n", which suits a terminal, and note in the header that the text uses LF line ends. The argument parsing that prints this text and handles --version still needs a look. A test should check that the text names both options and starts with the usage line.